The level browser still reaches the game's shared state through the old shared-object accessor. It reads progress, browser state and fonts that way, uses bare numeric font indices, and asks the world module to mark the background for redraw. The reward screen, the notices and the autopilot are moving to the current-game object. Until the level browser moves too, the code keeps two access paths to the same state and a needless dependency on the world module. It should use the same access pattern, name its fonts by role, and behave exactly as it does now.

Today every function in this file that needs global state calls `Brindle::shared()`. That covers `gradeOf`, `infoFont`, `hintText`, `LevelBrowser::state`, `loadStep`, `move`, `infoText`, `updateInfo`, `updateSprites`, `drawCard` and `drawLevelNumber`. From that object they read `progress` (selected level, level grades, level scores), the `browser` state, and the `fonts` array. Fonts are picked by raw index: `fonts[1]` for the info box text and `fonts[0]` for the level numbers under the icons. `prepare()` also calls `world::GameWorld::markBackground()` so the next frame repaints the background.

The need comes from the migration happening across the project. The reward screen and the notices already read progress, fonts and their own state through `Game::current()`. They name fonts as `Game::FONT_TEXT` and `Game::FONT_ITEMS`, and the reward screen sets `Game::current().screenBuffer.backgroundDirty = true` instead of calling into the world module. The autopilot likewise reads launch data from `game::Game::current().launchBank` rather than from `GameWorld::state()`. If this file stays on the old accessor, the program has two routes to one piece of state. The browser would also keep a link to the world module for nothing more than a dirty flag.

So I swap each `Brindle::shared()` for `Game::current()` one for one, keeping the same members: `progress`, `browser` and `fonts`. I could wrap the access in a local helper that returns the progress struct, but the sibling screens inline `Game::current()` directly, so I follow them for consistency. For fonts I replace the literals with the named roles, and the mapping must be exact. Index 1 is the text font, used for info and descriptions in the reward screen too, so it becomes `FONT_TEXT`. Index 0 is the item font, used for titles and list items elsewhere, so it becomes `FONT_ITEMS`. Getting these backwards would silently swap the typefaces in the info box and on the level numbers.

For `prepare()` I set `screenBuffer.backgroundDirty` directly, matching what the reward screen's `prepareLoad` now does. The risk is that `markBackground()` did more than raise that flag. It probably only set the flag, but I still need to look at its body before relying on that. If it does more, the direct assignment would drop behaviour.

The logic itself must not move. `gradeOf` still returns 0 outside 1..`kLevels`. `loadStep` and `move` still clamp `selectedLevel` into 1..`kLevels`. The hint still depends on `levelGrade[1] < 2`, and `hintText` still chooses between `kHintText` and `kFindLevelOneText` based on whether the selected level is 1. The null checks on fonts and sprites stay as they are. `drawLevelNumber` still returns early when the font is missing, and `infoFont()` still returns a reference into the fonts array. That reference is only valid if `Game::current()` hands back a long-lived object, as `Brindle::shared()` did. I assume it does, since the other screens return references through it the same way, but it is worth confirming.

A test should pin down behaviour rather than the accessor. After `prepare()`, the background-dirty flag is set. `state()` returns the same object as `Game::current().browser`. Moving across levels still clamps and wraps as before against a known progress record. `infoText` reports the expected pearls and best score for grades including 5. Rendering selects the text font for the info box and the item font for level numbers. Once this file is done, a search for remaining `Brindle::shared()` uses shows how much of the migration is left.